Today the tool exits 0 whenever an operation runs, whatever happened during it. A load that hits malformed lines, a delegation the server refuses to save, or a removal that fails all still end in success. So a scheduled or scripted run cannot tell that anything went wrong without reading the messages. Any failure an operation reports should show in a distinct exit status. Harmless outcomes should still count as success: nothing matched, an empty input, or lines the patterns filter out. An overlong input line should be reported as malformed, not half-stored.

Right now the header's operations return a bool that only says whether the work got done. storeDelegate returns void and reports only through its messages and the added/errors counters. In the load, an empty input returns false, yet a run full of malformed lines or refused saves returns true. The exit status built from this is kExitDone for any run that reached an operation. I want the bool to mean "no failure was reported". The header comment should spell out which outcomes count as failures and which do not: nothing matched, nothing to load, lines left out by the patterns.

storeDelegate has to return that outcome itself, because the counters miss a case. A removal that fails while another succeeds is only printed, and the save goes ahead. So removeExistingPair needs to hand back a removalFailed flag, and restoreCopies needs to say whether every copy went back. storeDelegate then returns false on a too-long name, on a blocked replace, or when any of those messages reported a failure. The load ANDs those results into a succeeded flag and also clears it for malformed lines.

For overlong lines, readLine gains an optional cut out-parameter, defaulting to nullptr so other callers stay the same. The load reports a cut line as malformed, quoting only its start, and stores nothing of it. Scanning the kept prefix could store a user ID cut short. I also expose inputError() beside outputError() so the caller can map a read failure to the input-file status. The caller then needs a new operation-failed status and a precedence rule for when several statuses apply. Tests should pin down that an empty load exits 0, a malformed or overlong line yields the failure status with the right message, a partial removal failure fails the run, and a read error still wins over operation failure.